The separate-process replica node used by the replication tests cannot yet play two roles the new tests need. There is no way to start a node that speaks only the plain replication forms, so the test can't check how a checked node and a plain-only node work together across real processes. There is also no way to reproduce a leader that acknowledged events no member received before it died. And the state answer doesn't report how many requests were refused as too large for one message. Tests need all three to check these paths from outside the node.

The helper runs one member of the "events/replicated" channel in its own process. It takes exactly two arguments, a seed byte and a directory, and starts its mesh node with the default configuration, so `use_checked_sync` is never turned off. Every node it starts therefore speaks the checked forms. Elsewhere the runtime is learning to stay plain with a member that has no checked-replication tag, and to answer an event too large for one message with `Throttled` rather than with an out-of-range refusal. To test that across processes I need a node that is really plain-only. I'll accept an optional third argument, the literal "plain", and pass `use_checked_sync = !plain` through the config lambda that `start_probe_node` already takes. I'll reject anything else with the usage line, so a typo never quietly starts a checked node.

The second need is a leader that dies holding acknowledged but unreplicated events. Today "append" refuses unless the role is Leader, and the channel sends new events to the followers right away. I'll add "append-unreplicated {n}". It first closes the service's replication for the channel by its id, `wire::channel_id_for(file->name())`. Then it waits until the channel's task reports finished, so no pending send can still carry the new events out. Only then does it append. Sleeping a fixed time instead would be racy, and closing the channel inside the runtime would need an API I don't want to add for a test. The polling loop sleeps 5 ms between checks, which needs `<thread>`.

After the close, the role the channel reports may no longer be Leader. So this command must skip the leader-only refusal, or the node could never append after stopping. It goes through the same append path as "append", so its answer has the same "appended {first}" or "append failed" shape, and the comment at the top should document that. One edge case: once the task is finished the channel is no longer replicating. Every later command that only reads the channel still works, but the test should treat the node as done after this command, apart from its file. The channel stays on disk, so a restarted node in the same directory can come back with those events as a suffix to be set aside.

The state answer gains a seventh field, the `TooLargeForOneMessage` stat, after the two set-aside counters. Appending it at the end keeps the first six fields where they are. Still, any test that parses "state" with a fixed field count needs a look, and so do the existing test harnesses that read this line. The header comment is updated for the new format, the plain argument and the new command.

Tests built on this should check three things. First, a plain-only node started with "plain" and a checked node both end with the same digest, whichever one leads. Second, an event too large for one message shows up as a nonzero count in the last state field, while the asker keeps retrying instead of skipping the event. Third, after "append-unreplicated" on the leader and a kill, the survivors elect a new leader. When the old node returns, its unreplicated events are counted as set aside, and they are not spread to the others.